Loading a session is slow. Every terminal record builds a default font map, and that means converting 255 characters from ANSI one at a time. The rebuild happens for every record and costs about as much as reading the session's file. The map never changes, so the same result should come much faster.

Today DefaultFontMap returns a fresh std::array by value. Each call loops over codes 1 to kFontMapSize-1 and converts each single character with AnsiToUtf16. It falls back to the code itself when the conversion comes back empty. Every terminal record starts from this map, so a session with many records pays that whole conversion again and again. The result only depends on the ANSI code page, which should not change while the process runs. That makes it a natural candidate to compute once.

I'll turn it into a function-local static built by a lambda, and return a const reference to it. Static initialization is thread-safe in C++11, so there's no need for a separate lock or init flag. Callers that copy the returned array still work. Callers that tried to modify a temporary will need a look, since they now get a const reference and must copy first. A test can check that two calls return the same object and that a few code points still map as before.